Node pages need two checks in the shared base page: whether a humidity sensor is present, judged from its reading, and whether the password field is right before a protected write, with a clear message when it is not. Each page should not need its own copy.

Today the base page offers one shared enable test, EquipmentBit. It returns an optional bool that is false when the read fails. The page password is declared for all pages, but there is no shared wrong-password message and no shared humidity test. The pages probably repeat these pieces themselves, and each copy can drift. I am adding HumidityPresent in the same shape as EquipmentBit. It reads the variable with ReadNv into a zeroed ReadBuffer and returns nothing when that read fails. Otherwise it turns bytes 0 and 1 into a percent through NvCodec and reports present when the value is above 5 and at most 90. I keep the bounds as named constants and keep the one-sided inclusive end exact. A test should pin down 5.0 as absent, a value just above it as present, 90.0 as present, anything above 90 as absent, and a failed read as nothing.

PasswordAccepted returns true when the field matches the page password. Otherwise it shows an OK box with kWrongPassword and returns false. I leave clearing the field to the caller as its last step, so the field is cleared once on both paths. The implementation file needs the MessageBox include and the new string. The pages that write still need a look so they use these helpers. A test should check that a match shows no box and a mismatch shows exactly one box.